The find window reaches the main window and its datasets through a global pointer, and it publishes itself through another global, `findWindow`. Other windows do the same. Its dependencies are therefore hidden. The window should state the main window it works with when it is created, so that ownership and construction order are explicit and testable.

Today the constructor sets the global `findWindow` to `this`. The grids bind to `mainWindow->nameSearchSource`, `rangeSearchSource` and `sqlSearchSource`. `searchRange` and `runStatement` pull `rangeSearch` and `sqlSearch` off that same global. If the main window is not built yet, or is gone, these dereference null. If a second find window is built, it silently takes over the global. The cause is that the dependency is ambient, not passed in.

I will take a `MainWindow&` in the constructor and keep it as a private reference member. A reference fits because the find window cannot work without the main window. I will drop the extern `findWindow` declaration and forward-declare `MainWindow` in the header. Callers still need a look: the table and field views should reach the find window through a shared window collection, and the startup code should construct it with the main window and own it. A test should build a `FindWindow` against a given main window and check that its result grids use that main window's data sources.